The SHA-256 hashing used to check downloaded builds lives as a private helper inside this one source file, wrapped directly around OpenSSL. Other parts of the program need the same digest, and copying the wrapper would leave several diverging hashing routines. Hashing should be one shared facility that this file and others use. Checksum results must stay exactly as they are now.

Right now this file defines its own Sha256 class over OpenSSL's EVP interface. It creates an EVP_MD_CTX owned by a unique_ptr with EVP_MD_CTX_free, starts a SHA-256 digest, feeds it bytes through update taking a std::span<const char>, and in hex() finishes the digest and writes each byte as two lowercase hex digits from a fixed table. The class sits in this file next to lower_ascii, so nothing else can reuse it, and the file includes openssl/evp.h only for it. I want the class in its own header, "app/sha256.hpp", which this file includes instead. Then the OpenSSL include leaves the file and the download code keeps calling it as before.

The moved class has to keep the same interface: default construction, update on a char span, and hex() returning lowercase hex of the final digest. That way the call sites here need no edits. Once the class is gone I should check whether <array> and <memory> are still needed in this file. The build setup must give the new header or its source file access to OpenSSL. A test for the shared class should pin the known digest of the empty input and of a short string, check that several update calls match one call over the same bytes, and confirm the output is lowercase and 64 characters long.